In the map view, the features of the current tile and the super features of the current super cell are placed from one shared box corner. That corner is not necessarily the tile's or the super cell's own, so features can end up offset from the terrain they belong to. This file also keeps its own copy of the rotation-table step arithmetic that the map view already defines. Features and super features should be placed from the map view's own current tile and super cell, using the map view's common step arithmetic, so they always line up with the map.

Today `map_place_tile` and `map_place_cell` both start each vertex at `map_box.corner`. They then walk the map rotation tables through a local `map_point` struct and a `map_add` template. The template works out the centre index of a table as `(N - 1) / 2` from the table's width. It adds rows 0 and 1 at the shifted x and z indices for window x, and rows 2 and 3 for window y, using `view3d_add`. `map_vertex` then takes the resulting point, sets `x` and `depth`, computes the outcode with `view2d_outcode`, and converts in-window vertices to screen coordinates.

The problem is the shared starting point. `map_box` is one piece of state that both the tile pass and the super-cell pass read. Which corner it holds depends on whatever box state was set last, and the header comment ties these functions to `map_tile_box_state` and `map_cell_box_state` as well. The map view already knows the corner of its current tile (`mapview_tile`) and of its current super cell (`mapview_supercell`). Placing features from those corners removes the ordering dependency: the tile pass always starts at the tile and the cell pass always starts at the cell.

I could keep `map_point` and `map_add` and only swap the corner source. But the centre-offset and row-pairing logic is really a property of the map view's tables, not of features. Anything else that places points through those tables needs the same arithmetic. So I want this file to use the map view's step-adding routine, `mapview_add_steps`, and pass it a plain two-element window array. `map_vertex` then takes that array directly. I still need to check in mapview.h that the routine does exactly what `map_add` does here. It must shift each index by the table's centre, pair rows 0/1 for x and 2/3 for y, and use the same `view3d_add` overflow behaviour. Otherwise vertex positions shift subtly.

Once the struct and template go, `<cstddef>` is no longer needed, since it was only there for `std::size_t` in the template. The visibility header also looks unused here and can go, but I should confirm the build still resolves everything without it. The declaration comment for `feature_draw_tile_map` and `feature_draw_supercell_map` should say the functions draw from `mapview_tile` and `mapview_supercell` through the map's rotation tables, and stop naming `map_box` and the box-state functions. Any remaining callers or setters of `map_box` probably deserve a look to see whether they are still needed.

The edge cases stay the same as before. A vertex may lie outside its tile or cell, so every vertex still gets its own outcode even when the box is wholly inside the window. Step indices at the extremes of the coarse, fine and finest ranges must still land inside the tables after the centre shift. The tile pass applies three levels of steps and the cell pass applies two, and both must keep that order.

A test should pin down the following. A vertex with all-zero steps lands exactly on `mapview_tile.corner` or `mapview_supercell.corner`, whatever `map_box` holds. A known non-zero step set gives the same window coordinates as the old table walk. A vertex pushed outside the window gets a non-zero outcode and no screen coordinates. Running the cell pass after the tile pass, in either order, must not change either result.